The browser paging benchmark compares our paging against SQLite's keyset paging and reports only wall-clock rows per second, taking the best of 5 rounds. On a busy shared machine, wall time is inflated whenever another process holds the core, so the reported ratio against SQLite can swing from run to run for reasons unrelated to our code. I want the benchmark to also report each side's throughput measured by the time the thread actually spent on a CPU, which such load disturbs far less. The existing wall-clock report and the pass/fail check should stay as they are.

Today each round pages through `rows` records twice. The browser pages first, stepping through `browser->Lines()` and folding each record into a checksum. Then SQLite does the same with a prepared keyset query, `rowid > ? ORDER BY rowid LIMIT ?`. Each side is timed with `bench::Clock::now()` and `bench::SecondsSince`, and the minimum across `kRounds` is kept in `ourSeconds` and `peerSeconds`. After the loop the code prints rows per second for both sides, the ratio `ourSeconds / peerSeconds`, and the budget `kPeerFactor`. Alternating the sides and taking the best round already softens bursts of load, but any time the scheduler hands the core to another process still lands in wall time. The header comment says as much.

Thread CPU time is a measure that leaves out that stolen time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` counts only the time this thread ran. I want the thread clock rather than the process clock so that other threads in the process can't leak in. It is POSIX, so I add `<ctime>` and a small `CpuSeconds()` helper that turns the timespec into a double, next to `Median`. I'd rather do that than extend the shared `bench::` clock types. This benchmark is the only one that needs it, and its wall-clock type is a `time_point`, which doesn't fit this kind of clock.

Inside the round I take a CPU reading right after each wall `start`, and take the difference where the wall time is read. The two intervals cover the same code. For the browser that includes the "paging stopped" printf when paging ends early; that was already inside the wall interval, and it is rare and small. Each side's CPU time gets its own best-of-rounds minimum in `ourCpu` and `peerCpu`, using the same `round == 0 ? now : min` pattern so that no sentinel value is needed.

The pass/fail decision stays exactly as it is. The checksum and row-count comparison through `bench::Fail` is unchanged. I'm only adding a second report line alongside the wall-clock one. It gives CPU rows per second for both sides and the CPU ratio, with `kPeerFactor` printed for reference. The 3× budget check itself, as the header describes it, still runs on whatever it runs on now. Before making the CPU figure gate anything, I'd want to see how it behaves across runs. I also extend the header comment to say that the best time is kept by both the clock and the thread's CPU time.

One edge case matters here. CPU time leaves out time spent blocked on I/O. If SQLite or our pages ever wait on disk, the CPU figure will look better than wall time, so the two measures aren't interchangeable, and that is another reason to keep both lines. The timer's resolution is fine-grained, and the interval pages up to `kPagedRows` rows, so dividing by zero isn't a realistic concern unless `rows` is tiny. Even then it only affects the printed rate. One more thing still needs a look: whether this file is built anywhere that lacks `CLOCK_THREAD_CPUTIME_ID`. If so, it would need a fallback.

To verify, I run the benchmark with the default record count, both on an idle machine and under deliberate background load. On the idle machine the CPU ratio should track the wall ratio closely. Under load the CPU figures should stay steady while the wall figures drop. The checksum equality must still hold, and the existing output line must be unchanged.